The lunar series sums make a scratch copy of every term's amplitude before summing. main_sum and perturbation_sum each fill a stack array of N doubles from terms[i].amplitude, then hand that array to sum_of_sines or sum_of_cosines. That is an extra pass and an extra array of N doubles on every evaluation, for data that already sits in the term tables. The sine and cosine sums should read the amplitudes straight from the MainTerm and PerturbationTerm tables, both on the vector path and on the portable fallback. Results must stay identical.

Today the summing kernels take two parallel arrays, amplitude and argument. sum_of_sines_portable and sum_of_cosines_portable loop over them and accumulate amplitude[i] times sin or cos of argument[i]. On x86, sum_avx2<Sine> loads four amplitudes at a time with _mm256_loadu_pd. It pads the tail into small zeroed arrays a and x. sum_of_sines and sum_of_cosines choose between the two paths with vector_kernels_available(). The lunar callers build the argument array they need, and they also build an amplitude array by copying terms[i].amplitude. That copy exists only because the kernels take a bare double pointer.

I want the kernels to stop assuming a contiguous double column. If the amplitude is a callable mapping index i to a double, the same loop body can serve a column and a term table alike. So sum_portable<Sine, Amplitude> replaces the two portable loops. One lambda factory wraps a double pointer and returns amplitude[i]. Another wraps a term pointer and returns terms[i].amplitude. In sum_avx2 the vector load becomes _mm256_set_pd(amplitude(i + 3), amplitude(i + 2), amplitude(i + 1), amplitude(i)). The argument order is high lane first, so lane 0 still holds element i, as the old load did. The tail loop calls amplitude(j) in the same way.

The other route the code suggests is to keep the copy and just reuse a buffer, or to write a separate pair of kernels for each term type. The first keeps the extra pass. The second repeats the sine-cosine vector loop three more times. A template on the accessor keeps one body per path. For the column case, _mm256_set_pd of four adjacent loads should probably compile to about the same as a plain load. I'll leave the exported sum_of_sines_portable and sum_of_cosines_portable in place as thin wrappers, because the header still declares them.

The dispatch moves into an internal sum_dispatched template. It has two definitions, one per branch of the ZENTARIC_X86_KERNELS conditional. The non-x86 one just calls sum_portable. The public functions then sit once, after the #endif, and go through it. That means the x86-only definitions of sum_of_sines and sum_of_cosines must go, or they would clash. Alongside the double-pointer versions come overloads taking const MainTerm* for both sine and cosine, and const PerturbationTerm* for sine only, since perturbation_sum only ever sums sines. The header needs those three declarations. main_sum and perturbation_sum then drop their amplitude arrays and pass terms directly.

Edge cases: count of zero still returns 0.0 on both paths. When count is not a multiple of four, the tail still zero-fills the unused lanes, so padded terms contribute nothing. The tail calls amplitude(j) only for j below count, so nothing past the table end is read. Summation order is unchanged on each path, so results should match the old code bit for bit. The term table needs a member literally named amplitude of type double, or convertible to double. MainTerm and PerturbationTerm already satisfy that, since the callers read terms[i].amplitude now.

A test should compare the term-pointer overloads with the double-pointer ones on amplitudes extracted from the same tables. It should use exact equality and several counts: 0, 1, 3, 4, 5 and a full table size. It should run both with the vector kernels enabled and through the portable path, to pin the lane order in _mm256_set_pd and the tail handling. Lunar position outputs before and after should also be checked to be identical.